The per-pixel pass in the color-key shader is slower than it should be. The block helper was written so that its loops over a fixed-size block of pixels, each channel in a 16-bit plane, would compile to branch-free vector code. In practice, reading the R, G, B and A bytes from the input and writing the premultiplied bytes back keeps the loops scalar, and that costs throughput on every frame. Please make those loops vectorize as intended. Output must stay byte-for-byte identical, in RGBA memory order, on both little- and big-endian hosts.

Today `MakeBlock` fills four `std::uint16_t` planes (`red`, `green`, `blue`, `alpha`) by indexing `in[i * 4]` through `in[i * 4 + 3]`. It runs the keyed logic when `kKeyed` is set, then writes `Product(channel, alpha)` for the three colors and raw alpha back through `out[i * 4 + k]`. The comment above `kBlock` promises branch-free vector code, but these strided single-byte loads and stores are probably what keeps the compiler from vectorizing. A stride-4 byte gather into 16-bit lanes, and the matching scatter on the way out, is awkward for it to turn into wide loads and shuffles, so it gives up and emits a scalar loop.

My plan is to move whole pixels instead of bytes. I `memcpy` the block into a local `std::uint32_t words[kBlock]`, pull each channel out with a shift and `& 0xFF`, and on the way out build each word by OR-ing shifted channels before one `memcpy` to `out`. A contiguous load followed by uniform shift/mask lanes is the shape auto-vectorizers handle well. `memcpy` avoids the aliasing and alignment issues that casting `in` to a word pointer would bring, since nothing promises that `in` is 4-byte aligned. I could write SIMD intrinsics instead, but that ties the code to one ISA. The existing design leans on the compiler, so I keep it that way.

Endianness is the edge case. The file already derives `kAlphaBits` from `std::endian::native`, so I follow the same pattern with a `kLittle` flag and per-channel shift constants. On little-endian hosts R sits in bits 0–7 and A in 24–31. On big-endian hosts the order flips. The memory layout R, G, B, A therefore stays the same on both. When packing, each `Product` result is assumed to fit in 8 bits, because the old code truncated it to `std::uint8_t` and I now widen it to `std::uint32_t` without masking. That holds if `Product` is a normalized multiply of two 8-bit values, which is worth confirming. If it can exceed 255, the bits would bleed into the neighboring channel. `alpha[i]` comes from a masked byte, and the keyed branch only ever lowers it, as far as I can tell, so that also needs a check. `<cstring>` has to be included if it isn't already.

Tests should pin exact output bytes for blocks that mix opaque, fully transparent and partial alpha, through both the keyed and unkeyed instantiations, and compare against a straightforward per-byte reference. The inputs should include 255 and 0 values in each channel so any cross-channel bleed shows up. Where possible, the test should run from an unaligned `in` offset as well.